Today `gamedrive join` exits 0 even when the connection to the host drops partway through the timed run. A lost server looks the same as a normal run. The command should fail with exit status 1 instead, and print a line saying when the connection was lost. Scripts that check the exit status can then catch cut-off joins.

Once the join is accepted, runJoin calls runFor for seconds_ starting at game.time() and then returns 0 with no further check. If the host goes away mid-run, the client just keeps ticking until the time runs out, and the exit status reports success. I want runFor to stop early when the client has no nodes left or its quitReason is 2, which is the lost-connection reason. I'll pass the same condition to runFor as a cut-off, so the run doesn't burn the rest of its seconds. runFor probably needs a new optional predicate parameter for that, and its other callers still need a look.

After runFor returns, I check the condition again. If it holds, I print the elapsed play time since acceptance and the quit reason, then return 1. I record the acceptance time separately so the reported duration counts play time only, not the wait for the join. The header and usage comments need to say that a lost server also exits 1. A test should drop the host mid-run and expect status 1 with the message. It should also check that a normal full run still returns 0.